Along an animation, world place names still flicker: a place such as Kansas City on the globe with boxed labels, or Düsseldorf on a northward pan, shows its name for a frame, loses it, then gets it back a frame later. Country names already avoid this by being written only over one steady run of frames. World places should get the same treatment, so each place name appears once and stays until it goes, with its dot kept in place throughout. Flickering labels look like a rendering fault in finished video, so this matters for anyone producing animations.

Today countryNameRunsFor walks every frame of the animation from the first key to the last. For each one it builds a Frame, runs the camera moves, chooses the level and calls placeOverlayTexts without reporting. It collects only texts.countries, turns that into a single NameRuns, and caches it behind nameRunsMutex, keyed by a NameRunsFor that holds the parameter change count, size, first and last frame, region and route. placeOverlayTexts then drops every country text whose run does not include the current frame and releases its box in the label space. World places are never collected, so their names keep whatever each frame decides on its own, and that produces the flicker the two new world-move cases describe.

The placement pass already returns texts.places beside texts.countries, so the cheapest fix is to collect both in the same loop and keep two independent run sets rather than adding a second pass. I keep them apart instead of merging them into one NameRuns, because a country and a place can share a name, and each layer needs its own longest run. A small AnimationNames struct holding two NameRuns, countries and places, is what I cache and return. The function, the key struct, the mutex and the members all get renamed from "name runs" to "animation names", since they are no longer about countries only. The frame's pointer becomes animationNames, and the header comment and the placement overview comment are updated to match.

On the placement side, the erase-and-release logic is needed twice, so I move it into a keepToRuns helper that works on one layer and the shared LabelSpace. It runs for countries, whose count is reset right after as before, and then for places. Only the place's name text is removed. The dot lives in its own layer and stays, so the map does not lose points. The old guard also checked out.labelsOn, while the new one checks only f.animationNames. That is probably harmless, since the layers should be empty when labels are off, but it still needs a look. The cache logic stays the same: a frame that pushes an empty vector and continues when chooseLevel fails still counts as a frame with no names, so the indices stay aligned with asked.first.

The tests are the two new world moves: a zoom into the Americas on the globe with boxed labels at 1920×1080, and a pan from 40 N to 60 N at 720×1280. Over the whole animation they should check that no place name appears, vanishes and comes back, that country names still behave as before, and that every place's dot is still drawn on frames where its name is dropped.